Hosts show the plug-in as having a single program, named after whatever preset is loaded, or "Default". Their own preset menus should instead list "Default" and every factory preset by name. Choosing one should load it exactly as the plug-in's preset menu does, whichever thread the host calls from.

At present the processor reports one program. getCurrentProgram always answers 0, setCurrentProgram ignores its argument, and getProgramName returns the preset manager's loaded title, or "Default". Hosts therefore cannot browse or pick factory presets from their own menus. I want program 0 to be "Default" (the default values) and programs 1 onward to be the factory presets in menu order. The ids and names should be fixed once at construction through listPrograms, so a host can ask for a name on any thread without touching the library. A request on the message thread loads the preset the same way the menu does, as one undoable step. A request from an audio or state thread only stores the index atomically, and a timer picks it up on the message thread soon after. That way the calling thread never allocates or waits.

Out-of-range indices such as -1 or past the end must do nothing. Choosing "Default" should restore the defaults and leave no loaded title. The header needs the new members and the timer. The hosted test must exclude the "Program" parameter that the VST3 wrapper adds. Tests should check the program count and names, that each program's values match a menu load, that undo is available afterwards, that out-of-range choices change nothing, and that a choice made off the message thread is loaded by the message thread.